The PDF export test file has two fixtures, PDFThreadsTest and PDFSlicesTest. Each one carries its own identical copy of the helper that exports the fixture's document to a scratch file on a given number of threads and checks that the export returns S_OK. Keeping two copies in step is error-prone: a change to how the tests call the exporter has to be made twice, and the copies can drift apart. One shared definition is wanted that both fixtures use, with the same behaviour as today for every existing test.

Both fixtures derive from ExportDocumentTest and define the same ExportOn(UINT threads, const std::string& name). The function builds a path with scratch.U8(name) and calls PDFHelper::saveVantricaToPDFFile. It passes that path converted through FilePathText::FromUtf8 and CAtlString, along with document->GetPageListModel(), a null third argument, and the thread count. It EXPECTs S_OK and returns the path. The bodies match exactly. The duplication exists only because each fixture grew its own copy, so I want to take it out of both.

I'll add an intermediate fixture, ThreadedExportTest, that derives from ExportDocumentTest and holds ExportOn as a protected member. PDFThreadsTest and PDFSlicesTest will then derive from it. Both fixtures sit in separate anonymous namespaces, so the shared class goes in the first one, ahead of PDFThreadsTest. Since the namespaces are in the same file, it stays visible to PDFSlicesTest further down. I'm not moving ExportOn into ExportDocumentTest itself. That fixture is probably used by other tests that have no use for thread-count exports, and putting the helper there would widen its surface. A free function would also work. But it would need the fixture's scratch and document passed in, and it would lose the EXPECT context of the fixture. A small base class keeps every call site unchanged.

Once the copies are gone, PDFSlicesTest keeps only its SetUp. Its closing brace stays as it is. The helper keeps its exact signature and protected access, so name lookup from TEST_F bodies works as before. Scratch file names passed by the tests stay untouched, and so do the results. No new test is needed. The existing thread-count and slice comparisons already exercise the shared helper in both fixtures, and they should pass without change.